Settings changes should be held in memory until an explicit save, rather than going straight into the file. Before writing, that save needs to know the file's bytes as this process last read or wrote them, so it can tell whether something else changed the file in the meantime.

Each cache slot holds only `name`, `text`, `size` and `unreadable`. When a splice lands, `takeText` frees the old text and keeps the new one. Once the first edit is made, nothing remembers what the file held. A later save therefore cannot compare the disk against a known baseline. I add `unsaved`, `savedText` and `savedSize` to `SettingsSlot`. On the first change, `takeText` moves the old text into `savedText` instead of freeing it. Later changes free only the current text, so the baseline stays the bytes as last read or written. Storing those bytes, rather than re-reading the file at save time, is what lets a save notice an outside edit at all. A missing or empty file gives a null `savedText` with size 0.

Eviction in `loadSettingsFile` and `releaseSettingsCache` must free both buffers, so slot emptying goes through a single helper. What eviction should mean for unsaved edits still needs a look. `findOrLoadSettingsFile` moves into the internal detail namespace, so it leaves this header, and `getSetting` calls it there. The comment on `compareNamesNoCase` only gets clearer wording. Tests should check three things: after one set and after two sets, `savedText` still equals the original bytes; `unsaved` is set; and eviction clears everything.